Anyone who knows a quiz's pipe address and quiz id can ask the results store for its session list and fetch every session. Each quiz now has its own read key, and the store should hand results only to a caller who presents that key. The author's sync, which checks the quiz and then fetches sessions one at a time, therefore has to send the key with every request. Otherwise it can no longer read its own results. The sync tests should confirm that every request carries the key.

The controller tests use a queued fake transport. It records each request as a plain string: "check" plus URL and quiz id, or "get" plus URL, quiz id and session. The tests compare those strings. They show that the controller fetches the last session first, one at a time, and that a new check replaces the pending list. The transport interface is gaining a read-key parameter on both CheckQuiz and GetSession, and the controller passes target_.ReadKey() on each call. The fake has to override the new signatures or it will not compile.

I could keep the key in a separate member of the fake and assert on it once. Appending it to the recorded string fits better, because every existing expectation then checks the key on exactly the request it belongs to. That covers the initial check, each of the three gets in the c, b, a order, and the single get that follows a replacing check. A request that dropped the key, or passed something else, would fail the same comparison that already checks the URL, quiz id and session. The expected strings end in " k1", so the fixture's target probably has to report "k1" as its ReadKey. I still need to look at how the test target supplies it.

Beyond the key, the tests should still pin down what they already cover. Nothing is saved until the last session has arrived. Exactly one save follows. The pending list is empty after the replacing check's single session is delivered. Answers reach the controller only through Deliver, never from inside a request, so the key must already be in each request at the moment it is issued.